Several source files each carry their own private helper for stripping trailing blanks from a text field, and two carry their own helper for blank-padding a name to a fixed length. These copies differ in name and return type but do the same job. They should be consolidated into one shared implementation so the behaviour stays consistent and a fix only needs making once.

In the time-type file, `TYPE_T::create` trims the key with a file-local `withoutTrailingBlanks` that returns a string_view. That view stops at the last non-blank character, or is empty when the key is entirely blank. The same logic also appears as `trimmedName`, inline in `meanObliquity`, `systemEpoch` and `iso2mjd`, as `trimTrailingBlanks` in the error catalogue and the satellite file, and as `trimBlanksRight` in the access code. I am putting one `trimTrailingBlanks` returning `std::string_view`, plus `padText`, in a diagnostics header that each of these files includes. I could have kept one of the owning-string variants instead, but a view costs nothing when the caller only compares. Callers that need ownership wrap the result in `std::string`.

In this file, the key comparison against "date" behaves the same afterwards. A test should confirm that keys with trailing blanks still match, and that an all-blank key yields an empty view. I still need to check that the satellite file's old non-anonymous `padText` and `trimTrailingBlanks` have no other declarations that would now clash.